The advanced-mode page keeps its own copy of the camera session pointer next to the one it already hands to its page base class, and every page operation goes through that private copy. Two records of the same session can drift apart and make the code harder to follow. The page should reach the session only through the base class, with no change in behaviour. Likewise, the device list's selection notification has a redundant "anyone listening?" guard that should go.

Right now the TfrmAdv_Main constructor passes the session to TfrmPageBase and also stores it in its own session_ member. Everything in the page reads that copy. This includes the inline helpers Devices, Passes, SearchRound, ApplySettings, LastApplyRefused, FSortColumn and FSortAscending, the ListView selection and column-click lambdas, FormCreate's adapter loop, ConnectList's subscriptions, FillRow, export, port mapping, upgrade login defaults and the shortcut query. Nothing keeps session_ tied to the base's pointer, so if the base ever stops holding the same session, the page would quietly work on a different one.

I will drop session_ and its initialiser and route every use through the base's Session() accessor. Making the base member visible and touching it directly would also work, but a single accessor keeps one owner. LastApplyRefused, FSortColumn and FSortAscending are const, so I need to check that Session() can be called from a const member. The lambdas capture this and look the session up when they run, which behaves the same as before. I also have to search the whole project for any other session_ use in this class.

Separately, DeviceList::Select guards its notification with !OnSelectionChanged.empty(). Notify already returns at once when there are no entries, so the guard only saves a call to Selected(), which is probably cheap. I will call Notify directly and remove CallbackList::empty(), once I have checked that nothing else calls it. A test should confirm that the page still drives its own session's device list. It should also confirm that Select notifies subscribers exactly as before, and does nothing visible when there are none.